The line-splitting rule, where CR, LF and CR LF each end a line, is written out by hand in more than one place. The header collector must split received lines exactly as the text form does, so one shared definition is wanted. SplitLines must keep its current results.

SplitLines walks the text itself. Each CR or LF ends a line, and a CR directly followed by LF counts as one break. Whatever follows the last break is added only if it is non-empty. The POP3 header collector has its own copy of this loop, and the two have to agree, so I am moving the loop into a template in the header next to TStringList, where it hands each piece to a callback as a string_view. I prefer that to having callers go through SplitLines' vector because the collector wants views and copies only the bounded share it keeps. SplitLines then just emplaces each view.

The behaviour has to stay the same. A bare CR, a bare LF and CR LF each end one line. A trailing break gives no empty final line. Empty input gives nothing. The collector adds its own empty piece for the closing CR LF when the line is empty or ends in a break. Tests should pin these cases for SplitLines and keep the hostile-header conversation tests passing.